Text inside the program is held as Windows-1251, so anything outside that code page, such as emoji, Kazakh letters or other scripts, is lost before it reaches a widget. The program's text should be UTF-8 throughout, so that what the server sends shows as sent. Widgets need to display it correctly.

Right now toQString takes a string_view that it assumes is Windows-1251. It widens each byte through toUtf16 from the Cp1251 header and builds the QString from that. Once the program keeps its text as UTF-8 and only the wire is 8-bit, that conversion gives mojibake. It also cannot represent anything the code page lacks. So the helper should include the Unicode header and read its argument as UTF-8 through the UTF-16 conversion there. The header comment also has to stop saying Windows-1251.

Most IRC text is plain ASCII. For that case I check isAscii first and hand the bytes straight to QString::fromLatin1. This skips building an intermediate u16string, and ASCII is the same in Latin-1 and UTF-8. Everything else still goes through toUtf16, so a test should cover an ASCII string, Cyrillic, and a character above the BMP such as an emoji. Other places change at the same time: the chat log now writes lines unconverted, and the Cp1251 module turns into a wire codec. Any callers that still pass 1251 bytes probably need a look.